The routine that replaces a player file in one step, and the whole-file read beside it, live inside the settings code, and the settings header declares the replace routine. Every file the game keeps for the player is meant to be written this way, so other savers should be able to use it without pulling in the settings class.

Today UserDefaults.h declares replaceFile, which is why it includes sys/types.h for mode_t. The settings source defines replaceFile and keeps FileText, readWhole and writeAll in its anonymous namespace. replaceFile writes a mkostemp temporary beside the target and fchmods it to the given mode. It checks the writes, the fsync and the close, renames the temporary over the target, and syncs the folder, treating EINVAL there as success. readWhole reports a file as Read, Absent (ENOENT or ENOTDIR) or Failed with errno, along with its mode. I move all of this into a file-handling unit of its own. The settings source then includes that unit and drops its fcntl, stat, unistd, cstdio and cstdlib includes, and the settings header loses the declaration and sys/types.h.

I could leave the declaration in the settings header as a forwarder, but that keeps POSIX types in a header that has no need for them. Any other caller of replaceFile, and probably the tests, still need a look and will have to include the new header. The behaviour must not change. Tests should pin down that the file mode is kept, that a failed replace leaves the old file untouched with no temporary left behind, and that readWhole tells an absent file apart from an unreadable one.